When a device's transfer size is small next to its group size, the receiver can be left with too little room after carrying the bytes of an unfinished group. Then no further group can be completed. Receiving should always leave room to finish the carried group and go on, whatever the transfer size is set to.

PrepareReceiver currently sizes state.block to exactly transfer_bytes. That was fine while the leftover bytes of an unfinished group were copied out into a separate partial buffer. Now the carried partial group is to stay at the front of the block, and the next receive is to land right after it. The room for a receive is therefore the block size minus partial_length. If transfer_bytes is below group_size, that room can shrink to nothing, and the receive loop stalls or never completes a group.

I size the block as the larger of transfer_bytes and twice group_size, and leave transfer_bytes itself alone, since other code probably relies on it. partial_length is always below group_size, so at least group_size plus one byte stays free after any carried part. That is enough to finish that group and hold more. A zero group_size only leaves the max at transfer_bytes, but the gathering step takes a modulo by group_size, so that path still needs a look. A test should push a stream through a receiver whose block is small (47 bytes for 14-byte groups) and check that whole groups come out intact, in order, with no loss counted.